The scripted DNS-SD provider used by our tests hands out exactly one queued reply per DNSServiceProcessResult call. Real providers do not: one call can deliver several queued callbacks back to back, stopping only when a callback releases the reference. Because the fake cannot do this, we cannot test code that must ignore answers that arrive after it has ended an operation, such as an address query that should stop at its first answer. Tests need a way to ask that the next processing of an operation deliver several queued replies at once, with real-provider behaviour.

Today DNSServiceProcessResult takes the lock and reports a misuse and kDNSServiceErr_BadState if the record is released or has nothing pending. Otherwise it moves the front reply out, pops it and drains one count from the record's fd. Then it unlocks, runs the reply, relocks and bumps processed through from(sdRef). So each call runs one reply, and a reply that arrives after a release in the same readiness round never gets a chance to reach the client.

I'll add a per-record batch count, defaulting to 1, plus a test hook that sets it for one operation under the provider mutex and does nothing if the operation isn't found. DNSServiceProcessResult keeps the same misuse check up front, then takes the count with std::exchange so it falls back to 1 and applies only to this call. It loops while replies remain in the batch, the record isn't released, something is pending, and the last reply returned no error. Each pass pops one reply and reads the fd once, which keeps the socket's readiness in step with what is still queued. The lock has to be dropped around each reply, because a reply may deallocate this reference or call back into the provider. I hold the record pointer across the unlock; the old code already looked the record up again after running a reply, so records probably outlive release, but that is worth a quick check. processed still goes up once per call, so wait_processed counts calls, not replies.

Edge cases: a batch bigger than the queue just stops when the queue is empty, with no misuse recorded, and an error ends the batch early. The test should hold the poll and queue two address answers with a batch of 2, then release the poll and wait for one processing. It should check that the listener resolved exactly once and the query was released.